Once selection and the copy clip exist, emptying the track or opening a project leaves a stale selection pointing at frames that no longer exist. Emptying the track should drop the selection but keep the clip for a later paste. Opening another project should forget both.

Right now showEmptyTrack resets the track and sets cursorFrame to 0, and finishOpen sets the transport state, redraws the grid and requantizes. Neither one touches the new selection fields (rangeSelected, noteSelected and their bounds) or clipTrack. After either call, a Copy, Cut or Delete could act on frame numbers from the old track. The selected() helper clamps them, but what it would work on is still meaningless. Emptying the track should behave like record does: call clearSelection() and keep the clip, so the user can paste it into a fresh recording.

Opening a file is a full Unselect. I could call unselect(), but that repaints, and finishOpen already calls redrawGrid and requantize. So I clear clipTrack and call clearSelection() before the redraw and let that redraw show the result.

Tests should pin two things. After showEmptyTrack, hasSelection() is false while clipTrack keeps its frames. After finishOpen, both hasSelection() and the clip are empty.